The audio process thread and the registration, unregistration and housekeeping paths all share one processing clearance lock, which today is a plain timed mutex. When a lower-priority thread holds it, the real-time process thread can be stalled by priority inversion. The clearance should pass the waiting thread's priority on to its holder, while keeping the same timed-wait behaviour everywhere it is used.

`AudioEngine` holds `mClearance` as a `std::timed_mutex`. `processLoop` takes it through `takeClearance`, which waits up to `kClearanceWaitMS`. If that wait fails, the frame goes back via `giveBackFrame` and is retried. `offlineParameterLoop` only calls `try_lock`. `GraphHost` takes the clearance with plain `lock_guard`s when it registers or unregisters clients and when it sweeps orphans. None of these threads inherits priority. So a housekeeping thread that holds the lock can be preempted by middle-priority work while the process thread waits behind it. `takeClearance` also has a `QP_TSAN` branch that swaps the steady-clock deadline for a system-clock one, because TSan does not see `pthread_mutex_clocklock`.

I am adding a `Clearance` type in `host/Clearance.h`, a priority-inheriting lock, and using it for the member, for the `clearance()` accessor and for every `lock_guard` and `unique_lock` in `GraphHost` and the tests. A mutex attribute that a standard mutex cannot take means owning the pthread mutex directly. `Clearance` therefore has to offer `lock`, `unlock`, `try_lock` and `try_lock_for`, since the guards, `offlineParameterLoop` and `takeClearance` rely on them. With `try_lock_for`, the clock choice lives inside the type, and `takeClearance` no longer needs the TSan branch. I still need to confirm that the timed wait I pick is visible to TSan. Tests should check that a held clearance makes `try_lock_for` time out, and that the frame is then retried rather than lost.